The per-run factors on friction and cohesion (gamPhiWirk, gamCWirk) sit in the shared project data P. They have to go with the run's other factors, which the calculation request sets for one run. This keeps them through the reset of run state at the run's start, so the slip-circle safety and the reports read one consistent value.

In KreisSicherheit, each slice's design cohesion is its LamC divided by P.gamCWirk. Its design tan phi is the tangent of LamPhi divided by P.gamPhiWirk. These two factors belong to the run, not the project. Rechnen now resets every module's run state at the start, keeping only the request's run factors (zormcom::Vorgaben) across that reset. So the factors have to live in Vorgaben, next to gamEWirk and gamReWirk. Leaving them in P would split one run's factors across two places. I read zormcom::Vorgaben.gamCWirk and gamPhiWirk here and include earthpressure/state.h. P.gamG1C and P.gamQ1C stay in P, since they are project inputs.

Every writer and reader has to move together. That covers Neu setting them to 1, MittelpunktIteration forcing 1 when P.TeilsicherheitenAn is 0, the slip-circle table print and the benchmark. Any leftover use of P.gamPhiWirk will probably fail to compile once the field is dropped, which helps find them all. A test should pin down that a run with factors of 1.25 gives the same safety as before. It should also check that those factors survive the reset in Rechnen.